When a download run finishes and the completion report is switched off (the environment flag that suppresses the completion dialog), nothing checks that the main window actually returns to its idle state. With the report shown, the user's dismissal ends the run. Without it, nothing waits for the user, so the window must end up idle on its own. That means Start and Clipboard enabled, drops accepted, the idle exit icon and full menu bar, and the drop hint in the status bar. It must also accept new work right away. Please cover this case with a test.

The run-control tests check the busy and idle appearance of the main window only inside BusyAndIdleStatesDiffer. There, a local State struct and a check lambda compare seven things against two fixed expectations. These are the Start and Clipboard buttons' enabled state, whether drops are accepted, the enabled state of the ID_DOWNLOAD_STOP and ID_DOWNLOAD_START commands, the exit button's icon, and the number of menu-bar entries. Idle means the icon148 exit icon and 6 menus. Busy means icon145 and 5 menus. Because all of this is local to one test, no other test can state "the window looks idle" without copying it.

I want a second test covering the path where the completion dialog is suppressed. With the report shown, the run ends in an interaction with the user. Without it, the run should simply end and leave the window exactly as it was before Start. If restoring the idle look were tied to the report being dismissed, this path could leave the window stuck looking busy. The current tests would not catch that.

Rather than duplicating the struct and lambda, I lift them into the fixture. A Look struct gets two static constexpr instances, one for idle and one for busy, and a member function ExpectLook reads everything through the fixture's dialog pointer. The existing test then calls it in place of the lambda, with the same values in the same order. A narrower helper that only checks idle would also work. Keeping both looks side by side, though, documents what differs between them, and the existing test still needs the busy one. The values are string literals and plain numbers, so constexpr instances are fine.

The new test sets EnvNoCompletionDialog in settings before opening the window, so the dialog is built with it. It serves two files, starts by the button and asserts the window is busy. It then waits until the finish callback has run, and expects it to have run exactly once and no report to have been requested. From that point the window must not be Busy(), and RunControl().BusyLook() must be false. The full idle look must hold, the status text must be back to the drop hint, and both rows must be Done. Finally the test drops a URL and expects it to be accepted and a third row to appear. That proves the window takes new work at once rather than merely looking idle.

One subtlety is timing. The test checks the idle state right after observing the finish call, with no further waiting. So it pins down that, without the report, the window is already idle by the time finishing is reported. If the production code restores the look later, for example on a deferred event, this will fail. That part of the run-ending code still needs a look to confirm the order.

The test should also show the suppression does not skip the finish notification itself, which is why it checks for exactly one finish call. A run with only two quick files is enough; held or failing responses belong to other tests. The existing BusyAndIdleStatesDiffer must keep passing unchanged in meaning after switching to the shared helper.